Right after someone saves, the program refuses to work with a shared file if it was changed outside the program in the meantime, for example edited by hand. It tells the user their view is older than the last save and asks them to check the folder, even though this computer sees the newer file. This refusal should only happen when a computer really sees an older copy. Separately, a crashed lock file that cannot be removed on a network share should give a refusal that names the file and says what to delete.

Today `FolderLock::readsCurrent` trusts a file in three cases. The first is when the save ledger has no entry for it. The second is when its fingerprint matches the one recorded at the last save. The third is when that save is older than `CacheLifetimeMs`. In every other case the file counts as a stale view, and the refusal points the user to „Ordner prüfen“. The ledger stores only the fingerprint and `savedAtMs`. That cannot tell two situations apart: this computer seeing an older cached copy, or someone changing the file outside the program after the save. Both show a different fingerprint within the cache lifetime, so the second case is refused wrongly until the time runs out.

The file's own modification time tells them apart. I want to record it right after the save, in `SaveLedger::Entry` as `modifiedAtMs`, taken through a small `SaveLedger::modifiedAtMs` helper. An old cached copy can show at most the time recorded for the save, not a later one. So a time strictly later than the recorded one means the file has changed since. That becomes a fourth reason in `readsCurrent` to treat the view as current. I prefer this to shortening the cache lifetime, because that would only shrink the window in which a real stale view is caught. It also beats comparing wall clocks: both times are the file's modification time as reported for that file, not one computer's clock against another's.

`noteChangedFiles` must then store the file's time next to the fingerprint and the current time. The ledger line grows to four fields, and `read` must parse both numbers. An existing ledger with three-field lines then no longer parses, so those entries are dropped and the file counts as having no entry. That is lenient, but it only lasts until the next save rewrites the ledger. The comparison is strict. A change that lands within the file system's time resolution of the save is not recognised by time, and falls back to the cache-lifetime rule as before.

In this test file, the data-driven case gets a column for how much newer the file's time here is than the recorded one. The ledger must be written after the file is rewritten to "Anna", so `modifiedAtMs(path)` reflects the file as it now stands. Subtracting `viewNewerByMs` then simulates a later change. I keep these rows: the saved content itself, a fresh save with an older copy seen here (refused), the same with the file one second newer (accepted), and a save two minutes old (accepted). A new test, `changeIsNotedForTheOtherComputers`, checks the other side. After a lock reads a file, the file changes, and the lock goes out of scope, the ledger should hold that file's new fingerprint and a `savedAtMs` within a minute of now.

I also want a test for the lock file that cannot be deleted. On SMB, a lock file held open by another computer resists removal, and Qt leaves `.rmlock` files behind. The test backdates the lock file and two such leftovers by two minutes and forces every try to return `LockFailedError`. It expects `State::StaleKept`, no permission to write, and a refusal that contains the native path of the lock file and the words "TIVORAL.LCK im Arbeitsordner löschen". It also expects the leftovers to be cleaned up. I still need to check that `FolderLock` does all of that; the test pins it down either way.

The share-check test covers a different class. I take it out of this file, along with its include, and it probably belongs in a test of its own. This file then tests only the lock's own decisions, and the header comment should say so.